The optimizer's exit status tells callers almost nothing. Failures mostly exit with 1, but some exit with 0. Examples are a control file that is not a Talverin data file, a missing talverin.dat, and an unopenable endpoint file. A script or batch system therefore cannot tell bad input from write failures, a refused configuration, a failed trial or a search that found no design. We want distinct, consistent nonzero codes for each kind of failure.

In this input-reading file, `refuse` returns `SetupResult{false, 1}` after printing its message to the report. The check in `readMode1Wells` for too many given wells also returns 1. Worse, `readControlFile` returns 0 when the header lacks "talverin", so a wrong control file looks like success. The same pattern runs through setup, main, the search stops, the Slurm runner, and the well, endpoint and status-file writers: the literals 0 and 1 are chosen ad hoc. I would rather not renumber each site locally. Instead I'll add one shared header of named exit codes and include it everywhere, so each site states which category it belongs to and a shell caller can depend on the meaning.

Here, malformed or unrecognized input becomes the bad-input code, both in `refuse` and for the bad header. Exceeding `maxWells` is a limit the program declines rather than a parse error, so it gets the refused code. That matches what `startingSet` in the Mode 1 search does for the same condition. Since 0 was returned on real failures, some scripts may have treated those runs as successes, and that behavior changes now. Tests should check that a non-Talverin header yields a nonzero bad-input code and that too many given wells yields the refused code, not 1.